When a reading in 《》 follows kanji without ｜, the layout sheet takes its base from a count the reader keeps apart from the sheets it copies and restores. The layout should know for itself which kanji it just placed, so ruby lands on the right squares.

Today `ManuscriptReader` counts consecutive kanji in its own `kanji_run_`, capped at `MaxRubyLength`. When 《 opens a reading, it copies that count into `base_length_`, and `AddRuby` receives it as `base`. But the reader copies and assigns sheets as markup resolves (`ruby_sheet_ = sheet_`, `sheet_ = note_sheet_`). So a count held outside the sheet probably drifts from what the `LayoutSheet` actually remembers in `recent_`. I'd rather have `LayoutSheet` track its own kanji run alongside `recent_`, capped at `Remembered`, so the run travels with every copy. `Put` gains a kanji argument for this, and `EndLine` clears the run. `CountingSheet` simply ignores the new argument.

The reader then only needs to know whether the last character was a kanji. For an implicit base it passes `base` 0, meaning "the kanji put last", and `AddRuby` resolves that and clears the run. The base after ｜ stays explicit. I still need to check whether an empty ｜ base could reach `AddRuby` as 0 and be misread as the kanji run. A test should pin down that kanji then 《reading》 marks exactly those kanji, that a non-kanji breaks the run, that a line end breaks it, and that a run longer than `Remembered` is clipped.